Across the forms and their tests, Italian texts with accented letters (è, à, ù and similar) are turned into QStrings through a helper called just S. The one-letter name says nothing about what it does, so readers can't tell at a glance that these strings are decoded as UTF-8, or how they differ from the QStringLiteral calls next to them. I want the helper renamed to something self-describing and every call site updated. No visible text, hint, help paragraph or validation message should change, and the existing tests should keep passing.

In the instructors form, every user-facing Italian string except the help title and the "Scaduti" toolbar label goes through S(...). That covers the help paragraphs in helpText, the toolbar hints for Nuovo and Guida, the tooltip on cmdScaduti, the frame titles built in buildFields, the hints on the check pictures, and the whole message chain in saveChecks. Pure identifiers such as object names and section keys use QStringLiteral instead. S probably decodes a narrow UTF-8 literal into a QString at runtime, which is why it sits on everything that may carry an accented letter. The trouble is only the name: a bare S reads like a macro or a type alias, and nothing tells a maintainer that picking it over QStringLiteral is about encoding.

I'm going to rename the helper to utf8 and update every call in place. I considered two other routes the code itself points to. One is to switch these strings to QStringLiteral, but the instructors form is not the only caller. The enrolment form calls the helper on runtime const char* members like d.title and d.showHint from its summary table, and a literal macro can't take those. The other is tr(), but that brings in translation machinery this Italian-only project doesn't use and would quietly change what is looked up. A plain function named for the encoding it assumes is the smallest change that fixes readability. It also keeps one call shape for literals and for char pointers alike.

The text inside the quotes must stay byte-for-byte identical. That matters most in saveChecks, where needed, validDate and the date-range message are built from several pieces joined with kEmptyLine and the field values. A stray space or a lost accent there would change the dialog text. The longer helper name pushes the continuation lines of the help paragraphs and the concatenated messages further right, so I re-indent them to line up under the new opening parenthesis and rewrap where the formatter's line limit requires. Only whitespace moves, never a character inside a literal.

Every other file that calls S needs the same treatment. That includes the enrolment form with its button hints and summary titles, the price-list form's helpText, and the instructors test, which builds its expected messages (kNeeded, kValidDate, the save_data rows, the "inserita in archivio" information line) with the same helper. I still need to decide whether the old S stays as a deprecated alias or goes away entirely. Removing it is cleaner, because any caller I miss then fails to compile instead of lingering. I'll search the whole project for remaining S( uses before deciding.

The main edge case is non-ASCII content. The help paragraphs and messages contain è, à, ù, and the frame title " Attività e pagamento " has one too. Those must still decode correctly, which they will as long as utf8 does the same decoding S did. I should confirm that in its definition rather than assume it. The leading and trailing spaces in the frame titles are deliberate padding and must stay.

For tests, the instructors save_data rows already pin the exact warning and message texts, including the accented "è necessario" and "non può essere anteriore". The post-save check asserts the file size and the single information log line. If all of these still pass after the rename, the text is unchanged. Because the test now uses the same helper as the form, though, a broken decoder would corrupt both sides alike and still pass. A small direct check that utf8 turns "è" into the single code point U+00E8 would catch that.